When the taxpayer file (UdFirmy) or the VAT header file (HlavaDPH) is empty, the VAT listing generator does not name that file as the cause. It goes on to build a DPHEVD document with no row behind the taxpayer or header data. It should stop and say which file has no rows.

Right now TGenerujPrilDPH::Generuj only checks that the HlavaDPH data set is present, through PotrebnaDataSet. It opens the DPHEVD form before that check and then fills VetaD from the header's current row. It never asks whether that file, or UdFirmy, has a row at all. An empty file is probably read as blank values, so the clerk gets either an odd error further on or a document that lists no one. A shared PotrebneRadky that takes a data set and a name appears to replace the old file-local helper that only worked from the file name. So I call it for UdFirmy and HlavaDPH before ZalozPisemnost, the same way the DPH25, summary and control-statement generators do.

The checks have to run first, before anything is written to FXMLDoc. UdFirmy is checked before HlavaDPH, so when both files are empty the taxpayer file is the one named. A test should give each file empty in turn and check that the exception names that file and that no form is produced. It should also confirm that non-empty data still generates the form as it does now.